An extension settings page that sits idle and whose answers stay the same is still asked about its settings too often. The wait between questions doubles but stops growing at about a minute. Each question wakes both processes many times, so idle pages keep costing wake-ups and power for nothing. Idle pages should be asked much less often, with the wait levelling off at about four minutes. Anything that can change a page should still get it asked again 2 seconds later.

Right now SettingsPollPace asks a page 2 seconds after its load, an event it is sent, an API call or a file read. It keeps asking every 2 seconds while the answers change or call for something. Once the answers stay the same and call for nothing, the wait doubles at each question, up to settings_poll_longest, which is 64 seconds. A question costs the two processes some 30 wake-ups, so a page that never settles is expensive. Even the settled pace keeps adding wake-ups for a page that has nothing to say. The cap exists because a page can change unseen, through its own timer or a server request, and it must be heard within that bound.

I keep the mechanism and only raise settings_poll_longest to 256 seconds. That keeps the 2-second reaction to anything we can see, and it keeps a hard upper bound for changes we cannot see. It just trades slower discovery of those for far fewer idle wake-ups. Stopping the polling of idle pages entirely would drop that bound, so I don't. I also update the header comment, which says "up to a minute", and record the wake-up cost there.

The pace test should pin the full doubling run 2, 4, 8, 16, 32, 64, 128, 256, then two more at 256 to show the cap holds. It should also check that stirring still brings the question 2 seconds later. In the idle-page test the old schedule has a question at 192 seconds, 64 seconds after the one at 128. With the new cap the next wait is 128 seconds, so the next question would come at 256. That is probably past the end of the test's loop, so the expected list ends at 128.